The HTTP client's response header reader takes the first status line it sees as the reply. A server that sends "100 Continue" first makes the client treat that as the answer. A chunked or compressed body, or a 101 protocol switch, is read as if it were plain text. A Content-Length such as "5, 5", or one written with no blank after the colon, is read loosely or missed. On a connection the server keeps open, the body has no clear end. Any 1xx reply but 101 should be skipped, and a reply the client cannot read should be refused. The header should say how long the body is and whether the connection stays open, and a redirect that gives no Location should be an error, not be followed.

Today readResponseHeader reads one status line and then the fields up to the empty line. It records the status, the cookie, the Location and a Content-Length taken by firstNumberFrom, and sets LengthAnnounced. Field names are matched through blankField, so "Content-Length:5" with no blank after the colon probably never matches. The header says nothing about Connection, Transfer-Encoding or Content-Encoding. A "100 Continue" ahead of the real reply becomes ReplyStatus, and the empty line after it ends the header, so the real reply that follows is taken as the body. A chunked body gets passed on as if it were the content.

To fix this, I skip interim replies where the status line is read. Before the real header starts, I loop for as long as statusOfLine gives 100 to 199 other than 101, and read each interim header to its empty line. An empty line inside one means the connection closed, and I return Closed. These lines still count toward withinBounds, so the existing byte and line limits cover the whole exchange. A separate kMaxInterimReplies cap stops a server from sending interim replies forever. Their lines are not passed to keep, because the caller should see only the final header. That means the fuzz harness can no longer compare kept with everything consumed. It has to check that the consumed input ends with the kept part.

For framing, I add BodyLength, parsed strictly by plainLength. It takes trimmed digits only, at most 18 of them so the number cannot overflow, and gives -1 for anything else. I keep AnnouncedLength as it is for now and drop LengthAnnounced. The field name is taken from the text before the colon, so spacing does not matter. Continuation lines that begin with a blank or tab carry on from the previous field for Connection and for the codings. They do not count for Content-Length, because a folded length would be guesswork. KeepAlive is true if Connection lists keep-alive, or if the status line is HTTP/1.1 and Connection does not list close. I could send Accept-Encoding and try to decode whatever comes back. But the client only fetches small text files, so refusing is simpler. A 101 status, or any transfer or content coding other than identity, ends the header with a new Unasked result instead of Complete.

Some edge cases. If Content-Length appears more than once, the last value wins. If the status line is missing, the result stays Closed. An HTTP/1.0 reply with no Connection field counts as closing. I also add LocationGiven, because an empty Location and a missing one are not the same thing to the caller.

Callers need changes too. THttpClient::ReadResponseHeader must handle Unasked as an error. exchange should throw when a 3xx comes without a Location, since asking again would only bring the same reply. It should follow the whole 300 to 399 range, not just 300 to 302. ReadBody should take its length from BodyLength, or zero when hasBody says there is none. On a keep-alive connection it should stop capturing once that many bytes have arrived, and it should report an incomplete body against that length.

Tests should pin several things down. A 200 that follows "100 Continue" must be read as the reply. A header that ends Complete must never carry a 1xx status or a chunked Transfer-Encoding. The lines kept must be the final header's lines, as they arrived. A version reply framed by BodyLength on a kept-open connection should come out as the version text. The version-check tests need a case for a reply that follows 100 Continue.